Tracing can deadlock once the capture layer installs its own thread-naming procedure. That procedure takes the threads-list lock, and code that holds the threads-list lock also writes trace lines. So one thread can wait on the trace lock while another waits on the threads-list lock. Recording a trace line must never call the naming procedure while holding the trace lock. Swapping the procedure at runtime must keep working and still return the previous one.

Today `trace_detail::Record` takes `state.lock` first. Only then does it format the parameters, call `state.threadName()`, read the local time and build the line. Every callback into outside code therefore runs under the trace mutex. The capture layer's naming procedure locks the threads list. Threads that already hold that list lock call into tracing. The two locks are taken in opposite orders, which is a classic lock-order deadlock.

I want all the work that may call outside code done before the lock: `FormatTraceParams`, the thread-name call, `LocalTimeText` and `FormatTraceLine`. The locked section then only checks `enabledFlag`, pushes the finished line and optionally writes the file. Reading `threadName` outside the lock races with `SetTraceThreadNameProc`, so the field becomes a `std::atomic` of the function pointer. The setter can then use a single `exchange` that returns the previous procedure, keeping its contract. I considered holding the lock only while copying the pointer, but an atomic is simpler.

The indent update now happens before the enabled check. `threadIndent` is probably thread-local, so it is safe outside the lock. However, it now also moves while tracing is disabled, which changes how indentation looks after tracing is re-enabled; I accept that. When tracing is off, the formatting cost is also paid before the early return.

A test should install a naming procedure that locks a mutex which another thread holds while it traces, and confirm that both threads finish. A second test should check that `SetTraceThreadNameProc` returns the old procedure, and falls back to `DefaultTraceThreadName` when it is given null.